Filling long spans with a radial gradient is slow: the span fetch works one pixel at a time, even in the common case of a padded gradient centred on its focus. I want that case to fill several pixels per step on SSE2 targets, because radial fills are hot in rendering. The output must stay exactly what per-pixel fetching produces, bit for bit. That includes positions far outside the ramp and positions that are not numbers, since callers and tests treat a span as the same thing as its pixels fetched one by one.

Today FetchSpan8 copies gx_, gy_ and the steps, then walks the span one pixel at a time. Each pixel goes through the per-pixel path: the position is scaled by 1024 and truncated, the squares are summed, the square root is taken and truncated, and the result is clamped to the last ramp entry. A pixel out of range takes that last entry. I still need to check Index() itself to confirm this is exactly the sequence I must reproduce. For a pad spread with no focal offset nothing depends on earlier pixels, so four lanes can run side by side, one SSE2 lane per pixel.

I only take this path when focal_ is 0.0f and spread_ is kPad. A focal point needs extra arithmetic per lane, and reflect or repeat need wrapping, so both stay on the scalar loop. The new CentredQuads handles whole groups of four and returns how many pixels it did. It advances gx and gy by reference, so the scalar loop picks up the remainder from the right position. I build the four positions by adding dgx again and again in scalar floats rather than computing gx + k·dgx. Repeated addition rounds the same way the per-pixel loop does, and a multiply would not.

Exactness rests on the square root. Once both coordinates are known to lie below kLastEntry, the sum of squares stays under 2^21, which a float holds exactly. _mm_sqrt_ps rounds correctly, so truncating it gives the integer root: below (k+1)^2 the true root falls short of k+1 by more than 1/(2k+2), which is more than half the float spacing there. That is why I avoid _mm_rsqrt_ps and any approximate root.

Far lanes need care. I compare the absolute value of each scaled coordinate against the limit. I zero lanes that fail before converting, so _mm_cvttps_epi32 never sees huge values, and then I blend in the last entry for those lanes. NaN compares false, so a NaN lane also counts as far and takes the last entry. I must check that the scalar Index() does the same with NaN, or spans and pixels will differ. Indices go through an aligned store, and each lane copies 4 bytes of ramp_ into the output. I also need to check whether gx_ and gy_ end in the same state after a span whose count is a multiple of four, since the tail loop then never runs. The header needs a declaration of CentredQuads under the same __SSE2__ guard.

A test should fetch each span whole and compare it with the same pixels fetched one at a time. It should cover fresh stencils of every kind: bitmap stencils in each repeat and smoothing mode, and radial stencils that are centred and padded, focal, or reflected. The mappings should include scaled, turned, enormous and NaN ones, plus rings a few pixels apart so that indices change inside a group of four. Start offsets and lengths should leave tails of different sizes.